Publishing a folder shows a progress bar that probably restarts partway through, because the publisher reports its copy pass and its rename pass each on their own scale. The bar should climb steadily to 100 once, and a mid-run cancel should leave no page live.

Right now PublishJob passes the publisher's overall figure straight to SetPercent. It also keeps the last status text in m_lastStatus, but that text is only forwarded to SetCurrentTask. The publisher probably runs two passes. The first uploads or copies, and the second renames files into place, announced by the overall status "Publishing Files...". If both passes count their own progress, the job's percent goes back down when the second pass begins. A cancel that fires at "halfway" could then land in either pass. I could just reset the bar for each pass, but it would visibly go backwards, so I'd rather map the two passes into one range.

I'll replace m_lastStatus with a flag that is set when the overall status is "Publishing Files...". The first pass then maps to 0–90 and the second to 90–100, and I only call SetPercent when the value goes up, so late or repeated reports cannot move the bar back. The existing folder-cancel test should get stricter. Besides the cancel, a percent under 100 and whole files, it currently checks only that the last file kept its old content. It should check that every file is unchanged, since a cancel taken by percent midway now falls in the first pass, before any rename.